When the computer sleeps and wakes, playback should handle it cleanly. A video that was playing should pause for the sleep and resume a few seconds after waking, once the sound device is back. A video the user paused must stay paused. The window must stay responsive throughout.

Today MainWindow handles the power events in its own OnPowerSuspend and OnPowerResume slots, with a kResumeDelayMs of 5000. The window does not own the playing state, so it probably cannot tell a running playback from one the user paused. The wait after waking may also hold up the window; that still needs a look. PlaybackController knows m_playing, so the decision belongs there. PauseForSleep records whether playback was running and emits sigPause only then. m_playing is left alone, so the view still shows playback as playing while asleep. ResumeAfterWake uses a QTimer::singleShot of kWakeDelayMs (5000) with the controller as context, so nothing blocks. When the timer fires, it emits sigResume only if the sleep paused playback and m_playing is still true. A user who pauses in the meantime therefore stays paused.

The timer then clears the flag and always emits sigAwake. MainWindow wires sigSuspend and sigResume to these slots, forwards the preview pause straight from sigSuspend, and forwards the continue through sigAwake. A test should check four things. A sleep pauses exactly once. Nothing resumes right after waking. One resume follows after the delay. A user-paused playback neither pauses again nor resumes.